Several test suites that talk to the Python IP test server each start it themselves. Each one launches python3 on the server script, reads the port from its first line, builds "http://127.0.0.1:<port>/<mode>/api" addresses and tears the server down. The same code appears in the check-commands tests, the IP query tests and the proxy check tests. Refused-port cases also rely on an ad-hoc free-port helper. I want one shared way to run and address that server, and one shared way to get a free loopback port, so these suites stop duplicating it and stay consistent.

Right now CheckCommandsTest derives from testing::Test. In SetUpTestSuite it creates a TestProcess running {"python3", KESTRILO_IP_TEST_SERVER} and parses the first output line with std::stoi into port_. TearDownTestSuite resets the server. It also defines its own base(mode) helper. IpQueryTest has the same block. ProxyCheckTest has it too under the names endpoint_ and endpoint_port_, but there base defaults mode to "ok". Three copies can drift apart. I see no reason for each suite to own the server's lifecycle.

I'll have the suites derive from a shared IpTestServerSuite, included from support/ip_test_server.hpp. CheckCommandsTest then only keeps its Adjust alias and the run_page helper. Its tests still call base(...) unqualified, so the shared base needs to keep the same URL shape. ProxyCheckTest calls base() with no argument, so the shared helper probably has to default to "ok"; I still need to check that. ProxyCheckTest also overrides SetUpTestSuite and TearDownTestSuite to start its proxies. It must call the base class versions explicitly, because gtest calls only the most-derived static. The ordering matters: start the IP server before the proxies in setup, and stop it after they are reset in teardown.

For the refused-connection case in ChecksInFlightHoldNoWorkerOfThePool, I'll replace testing_support::free_port() with test::free_loopback_port() from kestrilo/test_support/loopback_port.hpp. The proxy server helpers switch to the same source, so every test gets ports one way. The tests should keep their current behaviour. The async check must still return one event with the whole list, and the stalled-listener timing assertions must still hold. A port taken from the helper must still refuse connections when it is used.